The file keeps its own copy of the routine that turns a read RTF document into plain text, separate from the reader's version. The two can drift apart. The text fields should come out exactly as the reader's plain-text conversion produces them, kept in one place.

Right now TextFields reads the RTF into a QTextDocument with TRtfReader::Read. It needs that document anyway, because StyleOf inspects its first block. It then calls a local PlainText that walks the blocks, joins them with "\n" and turns QChar::LineSeparator into "\n". TRtfReader::PlainText already does the same walk, but it only takes bytes. I can't just call that byte version, because it would parse the RTF a second time just to get text I already have in a document.

So I'll add a TRtfReader::PlainText overload taking a const QTextDocument&, and have the byte version read the bytes and delegate to it. Then I delete the local helper and call the overload. This should keep behaviour the same, but I should check that the reader's loop body really matches the local one, including the line-separator replacement. A test should pin down a multi-paragraph RTF with a line break and a tab: both paths should give the same text, with "\n" for the breaks and the tab kept.